Choosing a data file with the browse button beside the temperature, precipitation or sunshine field replaces the whole field text with the file's name. The column part after the semicolon (";Temp", ";#3", ";Percent") is lost, and so is a unit flag on the sunshine file. A run then quietly reads the first column, usually the year, as temperature or rainfall. The browse button should change only the file name and keep how the file is read. The help pages of those fields should also say how a column is chosen and that the browse button keeps it.

Today TForm1::BrowseDataFile asks the dialog for a file and, if one was chosen, calls Input_->SetField with FieldText(f). That helper is a Latin-1 view of QFile::encodeName of the name. Whatever the field held before is discarded. The window test shows the consequence: after browsing to the example's own files, it has to append ";Temp", ";#3" and ";Percent" by hand before the run works. A user has no such step. They browse, run, and get results computed from the year column with no error message, because a year is a perfectly readable number.

The fix is to replace only the file part of the field. I want that rule in BriskoSession, as a ChooseDataFile(field, fileName) step that returns the changed field, and not in the widget code. The session already knows how these fields are parsed, including SunshineFlagOf for the sunshine unit flag, and the rule can be tested there without any window. The window code also already has the pattern for this. SoilStep syncs the page's fields into the session, runs a step, and writes back the fields the step reports. That pattern is not about soil, so I'll rename it PageStep, move it next to Guarded, and have BrowseDataFile use it. FieldText and the QFile include then go. The session writes the name through its own Text(FileName(...)) conversion, which probably encodes the name the same way, but I should confirm that.

The rule itself is simple. The tail is everything from the first ';' on, so a field like "p.dat;#3;x" keeps ";#3;x" whole. With no semicolon, or an empty field, the new name stands alone. For the sunshine field only, I take the file part before the semicolon, strip trailing blanks, and ask SunshineFlagOf whether it ends in a unit flag. If it does, "/" plus the flag goes in front of the tail. Edge cases to pin down: "/home/sun.dat;3" must not treat a folder separator as a flag, and "t.dat/h;Temp" in the temperature field must drop the "/h", since only sunshine has units.

The session test should walk a table of these before/after pairs and check that the call returns exactly the field it touched. In the window test, each browse row should carry its expected column and example file. The test should assert that the field ends with the column and that a cancelled dialog leaves the text alone. A chosen file should give name plus column and still not be marked modified. Browsing back to the example files should yield the full path plus column, so the hand-written column appending goes away.

The window test also needs to prove the point of the whole change: after the run, EditTemp should be below 20, which a year could never be. It should also check the plain case of a cleared temperature field taking the file name alone.

Finally, the help pages of the three data-file fields need to explain the column syntax. That covers the part after the semicolon, "#" plus a column number, that without a column the first column is read, and that the browse button keeps the column. A help-page test iterating kParamRows of kind DataFile should check for those phrases, so the pages can't drift. The header comment on BrowseDataFile should say it replaces the file part, not the whole text.